When a photo host answers 429 or 503 with a Retry-After header, the download job cannot honour the requested wait. It only retries after its own fixed pause and may keep hammering a server that asked for time. The HTTP client needs to report the Retry-After value of its last answer so callers can back off for as long as the server asks.

Today CHttpClient::OpenRequest fills a TransferRequest with headers, timeouts and the stop token, and GetPage and DownloadFile hand it to RunTransfer. No header of the answer comes back to the caller except through the status code. The transfer layer is getting an optional string pointer on the request, pRetryAfter. It is cleared at the start of every attempt and filled from a "Retry-After:" line in the header callback. That way only the final attempt's value survives.

I keep a std::string member, m_retryAfter, in the client and point the request at it in OpenRequest. After RunTransfer returns in both GetPage and DownloadFile, I copy it into the public CString m_strRetryAfter. I copy at that point rather than letting callers read the std::string, because m_retryAfter is private to the client. I also copy it before the switch on the outcome, so every outcome, stopped or failed, leaves a defined value, empty when the answer had none.

A test should check three things:
- A 429 with "Retry-After: 5" yields "5" after DownloadFile.
- A later answer without the header yields an empty string rather than the stale value.
- The same holds for GetPage.